When a user plays an internet radio station, the desktop's media controls (MPRIS) show only the station name as the title, and the song currently on air is never shown. Stations that embed the song in their stream as "Artist - Title" should have the desktop display that song's title and artist, with the station name as the album. The track URL should stay the stream's address, playback should report Playing, and seeking should stay unavailable. This matters because radio listening is a core use and users expect their panel or lock screen to say what is playing.

Right now a radio entry is just a song whose file is an HTTP URL, with the station name ("Loop FM" in my scenario) as its title and no artist, album or length. The MPRIS metadata probably comes from that static song record. Nothing carries the in-stream StreamTitle the station sends, so the desktop keeps showing the station name. The audio side needs to ask for ICY metadata, pull out StreamTitle, and notify the host. The MPRIS layer then needs to rebuild its Metadata when a new stream title arrives, splitting on " - " into artist and title and moving the station name into album. I still need to check how the engine reports this and whether the media factory already exposes it.

A title with no " - " separator should probably become the title with an empty artist. The URL keeps coming from the song file, so xesam:url stays the stream address. A stream with no length should keep CanSeek false. After Stop, the live title should not linger on a later track, so that reset needs a look.

The test should pin this down end to end over a real socket, not by faking the engine. A loopback HTTP server answers with icy-metaint 4096 and serves the existing test tone in 4096-byte blocks. After the first block it inserts a 48-byte metadata record (length byte 3) holding "StreamTitle='Band - Song On Air';". Every later full block gets an empty marker. The body goes out in 8192-byte writes with pauses, so the stream stays live while I poll. The test waits until the MPRIS title reads "Song On Air". Then it checks artist "Band", album "Loop FM", the URL, status Playing and CanSeek false, and stops the player so the server thread can exit.